When another program only reads the output table and holds a shared lock on it while it reads, a run that wants to write the table is refused at once, as if a second run were writing the same file. That is wrong: a reader is not a competing writer. The run should wait until the reader lets go and then write its table normally. Only a real writer should cause a refusal. If the table becomes impossible to cut after the first row while the run is waiting, the run should report that error immediately rather than leave a mixed file silently.

Today the run takes its write lock with flock using LOCK_EX | LOCK_NB. It is refused only when the call fails with EWOULDBLOCK, and it goes on without a lock when the file system has no locks. A shared lock held by a reader makes that non-blocking exclusive request fail in exactly the same way an exclusive lock held by another run does. So the code cannot tell a reader from a writer, and a plain reader gets the run refused. The library side has to learn that difference: wait while the file is held only shared, looking again every so often, and refuse only when another writer holds it. This test file needs a test that pins that behaviour down from outside, through the real program.

The test opens ZEPO.DAT read-only and takes LOCK_SH, then starts the program. The hard part is knowing that the program has really reached the table before the reader lets go. If the reader closes too early, the test passes whether or not the run waits. A fixed sleep would be slow and still unreliable. Instead I poll /proc for the child's pid. I wait until its comm reads "ephem", so I am looking at the program and not at the forked test child before exec. Then I look for an fd whose link target equals the canonical path of the table. I poll every millisecond, up to 30000 tries. I also check waitid with WNOHANG | WNOWAIT, so that a program that ended early makes the helper return false without reaping it, and program.wait() still gets the result.

Two cases go in one table. In the first, the reader simply closes, and the run must end normally with exactly three rows, nothing more. In the second, the reader sets FS_APPEND_FL on its own fd through FS_IOC_SETFLAGS before closing. The run then writes its first row over the older table but cannot cut the file after it. The expected file is the first row followed by the rest of the old table from that offset. The expected standard error is "write end: " plus strerror(EPERM) plus kWritingOutput, and the run is aborted. The old table is built from 80-byte lines up to at least 16 KiB, so there is a real tail beyond the first row to show that no cut happened.

Setting the append-only flag needs a file system that supports it and the privilege to set it, so it can fail. I call program.wait() before deciding to skip, so no process is left running. When the flag could not be set, I print a skip note and move on. When it was set, I reopen the file and clear the flag before checking the contents. Otherwise the TempDir cleanup could not remove the file, and a leftover append-only file would also trouble later runs.

The new includes follow from this: filesystem and fstream for /proc and the canonical path, linux/fs.h and sys/ioctl.h for the flags, thread for the sleep. The reader fd uses O_CLOEXEC, so the program does not inherit the shared lock and end up waiting on itself.

What the test pins down is narrow. A shared lock delays the run but does not refuse it. After the wait the run writes the normal table. A failure that shows up only after the wait, when the file is cut, is reported with the exact message and leaves the first row over the old content. That last part is the library's cut-after-first-row path, which still needs a look to confirm it reports the error as "write end".